When the game's window is resized, whether the player drags it or presses Alt+Enter to go full screen and back, the sharp display stays at the resolution chosen when the screen was opened. A window opened at the screen's own size and then enlarged is still drawn at scale 1 and stretched, so it looks soft. It should be drawn at the window's new resolution from the next frame. The picture already on the screen must be kept, because some screens build on it from frame to frame. Text and pictures should come out at the new scale too.

Today OpenWindowedScreen works out the back buffer's size once. When stretch is set and the display choice allows it (sharpOnAnyRenderer, or sharp on a renderer that is not a software rasteriser), it multiplies the screen size by LetterboxScale. It then sets scaleX and scaleY, makes the ARGB8888 target texture, and never looks at the window again. PumpEvents handles SDL_WINDOWEVENT_CLOSE, and after the loop it calls ApplyTargetScale, because SDL resets the target's scale on a resize. No window event changes the back buffer. After a resize or a fullscreen toggle the game keeps drawing at the old scale, and SDL's logical scaling stretches that picture across the new window.

The direct fix would be to open the screen again on a size change, but that throws away the back buffer's contents, and some screens build on the last frame. So I want to make a new target at the new size, copy the old one into it stretched with SDL_RenderCopy, destroy the old texture and swap the new one in. To avoid repeating the logic, I'll pull the size choice, the scale bookkeeping and the texture creation out of OpenWindowedScreen into small helpers. The rescale path then picks exactly the size a fresh open would pick. That needs the stretch flag kept in MediaState, along with a pending-rescale flag, and both are reset in CloseScreen. screenWidth and screenHeight must now be set before the size is chosen, and they are cleared again if making the back buffer fails.

LetterboxScale reads the renderer's output size, and it gives the window's size only while the window itself is the render target. So before asking for the size I flush the batched quads, set the target to nullptr, and mark the bound target and clip as invalid, so the next drawing binds afresh with the new scale. While copying I set the render scale to 1 and clear the clip rect, so the old picture fills the new texture exactly. If the chosen size hasn't changed, as with a resize that keeps the same scale, I do nothing more. If the new texture can't be made, I report it and keep the old buffer, which is still usable.

The awkward case is a resize while a drawing is open. The drawing holds a copy of the screen at the old size, so swapping the buffer under it would break it. In that case I only set rescaleWaiting and leave the change for the next look at the events. SDL_WINDOWEVENT_SIZE_CHANGED sets the flag, and PumpEvents calls RescaleBackBuffer after the event loop but before ApplyTargetScale, so the new target's scale is applied.

Lines of text were rendered for the old scale, so I release the cached text textures after a rescale. Whether fonts report the new size, and whether loaded pictures get their detailed versions when a screen turns sharp, depends on code elsewhere that takes its cue from the scale. That still needs a look, probably through the font and picture-detail paths that read scaleX.

A test should open a window at the screen's size with sharpOnAnyRenderer, draw a red box, simulate a resize to twice the size and pump events. Then the screen should be drawing sharp at scale 2.0 in both axes, want detailed pictures, and report the font at double size. The red box must still read red at a point inside it. A box drawn afterwards should land on the back buffer's own pixels, and the full picture read back should be twice the screen's width and height.